The rule for ordering numeric sort keys, with NaN after every number and two NaN treated as equal, is written out twice in separate files. Both copies must stay identical or entity and relationship sorting will disagree. The rule should live in one shared place.

Today this file has a private keyBefore in its anonymous namespace, and ordered uses it to compare two keys ascending or descending. Another file has a second private keyBefore with the same body. That file uses it in RelationshipAttributeLess::ascendingLess and in the lambda inside ERData::sortRelationships. The two copies say the same thing, but nothing stops them from drifting apart. If they did, entity ordering and relationship ordering would treat NaN differently.

I will move the definition out of the anonymous namespace here and give it external linkage as sortKeyBefore. I will declare it in the shared header next to compareElementByIndex, with the NaN comment there. Then I will delete the other copy and point every caller at the shared function. The logic must not change: a NaN `a` returns false, a NaN `b` returns true, and otherwise it returns a < b, so two NaN tie. A test should pin this down: numbers come before NaN, NaN is never before NaN, and ordinary values compare strictly.